The reader decodes the link entries and calibration records of the lens database file with bare byte offsets such as 4, 8, 12, 16 and 20. The writer uses the same literals on its side. The record fields already have named offsets, so the layout of the link words and the calibration fields is written down twice as unexplained numbers. One side can drift from the other without anyone noticing. I want the reader and writer to describe the layout from one shared, named source. Nothing about the bytes read or written should change.

Right now the decode functions in this file (decodeGroups, decodeCameras, decodeLenses and decodeCalibrations) read each link entry as a run of 32-bit words. They use offsets like link, link + 4 and link + 8 for the next index and the string pool references. They read calibrations with record + 4, + 8 and + 12 for a, b and c. The fixed-size record fields right beside them already use named constants such as kCameraStandardOffset, kLensFirstCalibrationOffset and kLensMinFocalOffset. That makes the link and calibration reads stand out: the meaning of "+ 8" depends on which kind of link it is. For cameras it is the menu make, and for lenses it is the name. The encoder has matching literals, so the format is encoded twice with no shared definition.

My plan is to add named offsets in the header that already holds the other layout constants, next to kLensMaxFocalOffset. There will be one shared kLinkNextOffset of 0, because every link entry starts with the next record's index. Each link kind then gets its own names: the camera link group, menu make, menu model, exif make and exif model at 4 through 20. The group link name is at 4, and the lens link group and name are at 4 and 8. The calibration a, b and c fields sit at 4, 8 and 12. I keep these as per-kind names rather than generic "word 1, word 2" constants. A generic name would still hide the fact that word 1 is a group index for cameras but a pooled string for lenses. The first calibration field, focalLength, stays at record + 0 with no constant, the same way the encoder writes it. I could give it a name too, but loadF32(record) already reads plainly.

The values must equal the literals they replace exactly. This is a pure renaming, and any slip would silently misread files. I keep checkedIndex on next and group, and poolString on the string fields, just as they are. The calibration initialiser grows past the line width, so it wraps onto two lines.

The writer has to make the same substitution in encodeDatabase, for camera, group and lens links and for the calibration a/b/c stores. Otherwise the duplication stays on the other side. That file is being touched anyway, so this fits naturally alongside the other edits there.

For tests, the existing round-trip and fixture-reading tests should pin this down. Encoding a database and decoding it back must give identical group names, camera menu and exif strings, lens group and name, the next links, and the calibration values. Ideally a test also decodes a known fixture file and checks specific fields. A round trip alone would not catch both sides drifting together to a wrong offset.